When an FTDI adapter is plugged in but cannot be opened, the error still begins "no FTDI adapter …", which misleads users into hunting for a missing device. The permissions hint shows for only one failure code and points vaguely at "the manual". The message should describe what actually failed and name the document that has the udev rule.

Today every negative return from the open call yields "no FTDI adapter <vid:pid>" plus serial, index and libftdi's error string. The prefix claims absence even when libftdi saw the device and failed later, which is probably what -4, -8 and -9 mean here. The permissions hint is added only for r == -8 and says "see the udev rule in the manual". I want a neutral prefix, "FTDI adapter <id>", followed by libftdi's own error string, which already says what went wrong. That is simpler than keeping two prefixes and branching on the code.

I'll extend the hint to -4, -8 and -9, name hardware.md, and add a short comment explaining that these codes mean the device was seen but its node isn't the user's. "Device not found" must stay free of the hint. The RefusingDevice test double hard-codes the old prefix, so it changes too. Any test that asserts on the message should match the new prefix, and whether other code matches on "no FTDI adapter" still needs a check.